The signal analyzer catalogue builder is hard to read. The source-and-polarity rows for each analyzer are spelled out inline, as a long template instantiation nested inside the join call, and the period rows after them carry a hand-written array size. This makes the row list awkward to follow and error-prone when rows are added or removed. I want the same catalogue rows produced, with no change in output, but written so the structure is obvious and easy to keep right.

Right now `SignalAnalyzerRows::operator()<N>()` builds its six rows by calling `joinRows` on two arrays. The first is a `SourceAndPolarityRows<...>` instantiation with four string literals and `LineRun::AnalyzerSource`, written inline and invoked with `.template operator()<N>()`. The second is an explicit `std::array<CatalogueRow, 4>` holding the period and count entries. The CC signals just above already use a named alias, `CcSignalRows`, so the analyzer can follow the same pattern. I'll hoist the instantiation into an `AnalyzedSignalRows` alias at namespace scope. The literals and the `AnalyzerSource` argument stay exactly as they are, so the source and polarity rows are unchanged.

For the second array I'll drop the explicit type and count and let CTAD deduce `std::array{...}`. The element count then follows the initializers, which removes one spot that had to be kept in sync by hand. The return type stays `std::array<CatalogueRow, 6>`, so a wrong count still fails to compile through `joinRows`. That probably depends on `joinRows` returning a size that is the sum of its inputs, which I'd like to confirm. Deduction only works if every `real(...)` call returns the same `CatalogueRow` type. I believe they do, but I should check that no other helper in the list returns a different type. A test should compare the rows generated for a few values of N against the expected names, register strings and ranges.